Every gauge bitmap is currently written into the module as an 8-bit palettised image, no matter what its row in the gauge's bitmaps.txt table says. The table already gives a bits-per-pixel column, and one picture, the primary flight display's flight director window, is meant to be 24-bit. The pictures the module carries should be written at the depth their table row names. The table check should also report a drawn picture whose depth disagrees with its row. The tests should confirm this for every row, and that exactly one bitmap in the system is 24-bit.

Right now the test helper `bitmaps` draws each gauge's pictures once, runs every canvas through `quantize`, encodes it with `encode_bmp` and decodes it back into an `IndexedImage`. Nothing in that path reads bitmaps.txt, so the bits column of the table never affects what gets written. Every image comes back palettised at 8 bits. That is why a row asking for 24 bits can't be honoured or even checked. The colour test `NamedColoursSurviveThePalette` looks up each pixel's index in `img.palette`, which also assumes a palette exists.

The real fix is in the encoder used by the module build: a picture has to be encoded according to its row, not always quantised. I want one entry point, taking a canvas and a bit depth, that quantises for 8 and writes straight RGB for 24. The helper then mirrors the build. It reads the table with `read_bitmap_table`, finds each picture's row by id, encodes at `row->bits`, and decodes into an RGB form that records the depth it found in the file. Decoding to RGB instead of indexed is the better choice here. A 24-bit file has no palette, and an RGB view lets the colour test compare pixels directly whatever the depth. I could keep two decode paths and branch in every test, but that spreads the depth question across all callers. Pictures without a matching table row are simply skipped in the helper. The table-mismatch check is what reports them, so this cache doesn't have to.

`compare_with_table` also has to learn about depth. Today it names missing or extra ids, and it should also report a row whose bits don't match what the art declares for that picture. I'll extend `TableMismatchesAreNamed`. A table giving 0x100 at 16 bits should yield exactly one problem containing "demo: bitmap 0x100 has 16 bits per pixel". A row for 0x1200 at 24 goes in the same table, and that pairing should raise no depth complaint. The existing expectations, two named mismatches and a throw for an id without its 0x prefix, stay as they are. The parser has to accept 16 and 24 in the bits column. Whether it rejects other values still needs a look.

The new test walks every gauge in `gauge_arts()`, and for every table row it asserts that the cached images contain that id. It then checks that the decoded `bits` equals the row's bits. It also counts rows at 24 and expects exactly one, which pins the flight director window as the only true-colour bitmap. A stray second one, or the one going missing, will show up. Decoded depth has to come from the file header, not be copied from the row, or the test would prove nothing.

Edge cases: a 24-bit BMP pads rows to four bytes, and widths that aren't multiples of four will expose any mistake in that padding. The decoder also has to handle both 8-bit palettised and 24-bit input into the same `RgbImage`. The pixel probes and other tests that used `IndexedImage` from this helper probably need to move to RGB pixels too. The named-colours test becomes a direct `Rgb` comparison.